The flat sample skin used by the tests cannot describe a section that lets what lies below show through. It also has no glyphs: no check marks, radio dots, arrows or size grip. Without these, the tests for blended section colours and glyph painting have nothing to draw from. The flat skin should offer both, and tests should be able to look up each glyph's colours.

Today FlatSectionColors carries a section's normal and hot colour, three border colours and the two font colours, and nothing more. Every flat section is therefore opaque. A test like the half-transparent GROUPBOX over BAR, which expects the answered colour to be the blend (128,128,128), has no skin data to build on. I am adding a Transparency percent that applies to the normal and hot states alike. It defaults to 0, so existing sections and their initialisers keep their meaning. MakeFlatSkin still needs a look so it writes the value into the generated skin.

For glyphs, I describe each one by its section, its image key and three flat state colours. Each glyph state is 12 by 12, with the three states side by side and a black mask below. Tests can then compute expected pixels instead of hard-coding them. FlatGlyph mirrors FlatSection. An unknown section or key should throw std::out_of_range rather than return a dummy, so a mistyped lookup fails loudly. Tests should pin down the blended colour, each glyph state's colour, and the throw.